The main window always opens at a fixed 1240×780 (shrunk only to fit a small screen). On a large monitor this leaves most of the screen unused. The window should open filling most of a big screen, so the pictures and log get more room, while still never exceeding the screen.

At the moment the frmMain constructor calls resize with TamanoEnPantalla(QSize(1240, 780), available size of the primary screen). Judging by the comment, that helper keeps the requested size but caps it to the screen. So on a small display the window shrinks, but on a large one it stays at 1240×780 no matter how much room is free. The fix is to grow the requested size on big screens and leave the cap alone.

I fetch the available geometry size once into a local, pantalla, and request QSize(1240, 780).expandedTo(pantalla * 0.85). expandedTo takes the larger value for each dimension, so width and height grow independently. A desktop smaller than about 1460×920 keeps the old base size, and a larger one gets 85% of the screen. Passing the result through TamanoEnPantalla still clamps it, so a small screen behaves as before.

A test should check both cases. On a tiny screen the window is capped to the screen. On a huge screen it opens at roughly 85% in each dimension.